Several windows build their skin pictures (background, app icon, busy icon, pressed glow) by hand: create a label, name it, place it, then draw the skin picture at that size for the screen's pixel ratio. Each copy repeats the same steps slightly differently. I want one shared way to make a named, placed picture label from the skin, so every window behaves the same and future windows can reuse it.

In the main chrome there is a file-local helper, pictureLabel, that creates a QLabel on a parent, sets its object name and geometry, and sets a pixmap from skinPicture at the rectangle's size and the parent's devicePixelRatioF. The pack list window does the same steps inline for its background and icon. The job display creates labels with namedLabel and sets the pixmap later in the constructor body. The logic is the same each time, but only one file can reach the helper. So I move it next to skinPicture in the skin module, declare it in that header with an include of QLabel, and name it makePictureLabel. Keeping it private and copying it again would leave the duplication in place.

Call sites change as follows. The main chrome initialisers use the shared function. Pack list passes its own rect() for the background. The job display builds the glow and busy icon with it and no longer sets the pixmaps afterwards. Two small differences need checking. Pack list used to pass size() and its own pixel ratio. Now the pixmap size comes from rect() and the ratio comes from m_client, which probably matches. Labels with no picture still get a null pixmap, as before. A test should check object name, geometry and a non-null pixmap of the expected device size.